The window can be switched to German or French, but many of the messages it shows still come out in English. These include warnings before printing, a generator script's complaints, settings-file errors and barcode errors. They are built in the layers below the window, and those layers only ever produce English text. In the window, these messages should appear in the user's language, while the command line keeps showing them in English. The translation completeness check should also catch any untranslated message from those layers, not only the window's own texts.

Today the completeness test runs lupdate over src/ui alone, with src as an include path. A message written in the sheet, barcode, job or other lower layers never reaches the .ts files, so the test cannot notice that it lacks a German or French entry. Those layers build their messages with QStringLiteral, and often assemble them from pieces. The barcode encoder inserts "the character \"%1\"" into a larger sentence. The settings-file check splices a bare verb, "keep" or the like, into "Cannot %1 the settings in …". The length-field captions are plain const char* strings. None of this can be translated as it stands, and the fragments could not be translated well even if lupdate saw them.

I want each of these layers to have its own translation context through a small local struct with Q_DECLARE_TR_FUNCTIONS. Every message should be a whole sentence with placeholders, and tables of captions should be marked with QT_TRANSLATE_NOOP and translated where they are used. I considered translating in the window, by matching the finished English strings there, but that does not work once .arg has filled in numbers and names. Passing a translator object down into the layers would tie them to the UI. Calling tr in the layers has the behaviour I want for free: the command line installs no translator, so tr returns the English source text and its output stays as it is. The window installs the .qm file, and the same call then speaks German.

Splitting the sentences changes some wording. The inches and millimetres variants become two full sentences, and so do the printable and code-point variants of the unencodable-character message. checkFile now takes the whole message as a QT_TRANSLATE_NOOP string with the file as %1 and the problem as %2, instead of a verb. The German and French .ts files then need entries for all of these, and lupdate's source list in src/CMakeLists.txt probably has to grow to take in the same folders. That list still needs a look.

In the test, I want the folder list in one place: support, barcode, printing, datasource, sheet, job, notices and ui, each under src. lupdate gets these folders in place of src/ui alone, so the test and the build agree on what counts as a window text. If the two lists drift apart, either the test misses texts or it flags ones the build never extracts. The comment should say that the list mirrors what CMakeLists gives lupdate.

A new test should pin down the behaviour from end to end. It chooses the Office printer, sets the barcode height to 4 and runs checkReadiness with one run code. Without a translator, the warning must read "is lower than the 5 mm a scanner reads well", which confirms that English is the untranslated path. It then loads ostrilo_de.qm, builds the readiness question with makeReadinessQuestion, and searches the box's text, informative text and detailed text for the German sentence. I search all three because I should not depend on where the box puts the warnings.

For the script path, the test runs a script whose first line begins with "sequence", which is not a command. The German warning must then appear in GenMsgLabel's text or tooltip, quoting line 1. The translator has to come off again even if an assertion fails partway, or later tests would see German. A qScopeGuard that calls removeTranslator handles that. Building the translator before the guard keeps the order of destruction right.